With the name-clash setting "replace", a rule that sorts files into sub-folders by a placeholder, or renames them from a template, can lose files. This happens when two different source values become the same text once characters unfit for a file name are cleaned to "_" or a value is cut to fit. For example, sub-folders named "\xFF", "\xFE" and "_" all become "_", and "a\x01.txt" and "a_.txt" both become "a_.txt". Each later file then replaces the one the rule has just placed. "Replace" should only ever replace a file that arrives again, so each of these distinct files has to be kept under a numbered name.

Today the move, copy and rename paths hand policy_.nameClash straight to environment_.moveFile and copyFile. The template code then cleans the name, extension and folder values with CleanTemplateValue and cuts parts with FitName, and it discards any record of whether that changed anything. So when {folder} makes "_" out of "\xFF", "\xFE" and "_", all three targets are "out/_/f.txt". Under Replace, the second and third files overwrite the first. That is correct when the same file arrives again. It is wrong when distinct sources have only collided because their values were cleaned.

I want PathTemplate::expand to report whether any value was altered, either by cleaning or by fitting. foldersBelow and name will pass that out through an optional bool pointer so existing callers stay untouched. The rule keeps that flag in folded_ and resets it for each file where the destination is resolved. It also records every path it has placed in an unordered_set, placedHere_. A small nameClash(target) helper then chooses the policy. If the target is one the rule itself has just placed, Replace probably has to give way to numbering. The folded_ flag is what tells me a collision can come from cleaning and not from a genuine re-arrival. I prefer this to switching Replace off entirely for templated destinations, because that would stop a file that really arrives again from replacing its old copy. It is also better than comparing raw source values, which the environment never sees.

The test should run both shapes under Replace with sub-folders enabled. One case uses three sub-folders that fold into one "_". The other is a rename where a control byte folds into "_". In each case I list every regular file afterwards. The expected result is "f.txt", "f (2).txt" and "f (3).txt" under out/_, and "a_.txt" beside "a_ (2).txt" in in/, which pins down that nothing was lost and how the names are numbered.